When an entry form is opened inside the main window's child area, Ctrl+Tab in the line-item grid switches windows when it should leave the grid. Ctrl+Tab (and Ctrl+Shift+Tab) should move focus out of the grid to the next or previous control. A half-typed cell value must be kept when leaving this way.

Today LineItemGrid handles Ctrl+Tab itself. Its keyPressEvent calls focusNextPrevChild, and its editorKeyPressed commits the edit and then forwards the key. That only works if the grid ever sees the key. Inside the main window, the child area probably takes Ctrl+Tab first to cycle its windows, so the grid never gets it. EntryFormBase::keyPressed already sees every key before the controls do, so that is where Ctrl+Tab belongs. I will add leaveGrid(forward). It walks up from the focus widget to find a QAbstractItemView inside this form. It sets focus on the grid so an open cell editor writes back as it loses focus, then calls focusNextPrevChild. Shift or Backtab means backwards. Without a grid it returns false, so the key behaves as before.

The grid then drops its own Ctrl+Tab code, and the comments in both headers change to say the entry window owns Ctrl+Tab. The test opens the form from an MDI child and types into a cell. After pressing Ctrl+Tab, it checks that focus lands on the next field and the cell keeps the typed text.